When an account's posts are removed, the post's text record and image go away, but resized copies of the image kept in a "sized" subfolder of the upload directory stay on disk. Nothing of a removed account should outlive it, so those copies must go too.

Today records::RemovePostsOf walks the upload directory and, for each post whose record matches the user id, deletes the .txt record and its image. It does not look in up/sized, where copies named after the post stem with a size suffix, like p3-480.jpg and p3-1080.jpg, are kept. So deleting an account leaves those copies behind. The match on the user id is case-sensitive: "U1" removes nothing and "u1" removes the post. That must hold for the copies as well.

I will extend the removal so that once a post is deleted, every file in the sized folder whose name starts with the post stem and a dash is deleted too. A stem-plus-dash prefix keeps p3 from also matching p30. The sized folder may not exist, and that must not be an error. The test should pin three things. A mismatched id leaves the copies alone. A matching id removes both sizes. The returned count stays 1 per post, not per file.